Clearing a company's second address line in the editor does not stick: after saving, the old second line is still stored, unlike every other field. It should be saved as Null, just as for a company that never had one. Separately, when a company's credits cannot be read, for example because the database file has gone, the credits lookup reports $0. That looks like a real balance. The caller needs to be told that the read failed, with no prompt shown and no database file created.

In `SaveCompanyRecord`, the `strCompanyAddr2` entry is passed to `saveRecord` with `assign` set to `!addr2.isEmpty()`. An empty line therefore never reaches `row.set`, and the stored value survives. The `assign` member of `Assignment` exists only for this case. So I will always assign the field: Null when `addr2` is empty, otherwise the text. Then `assign` and its check in the loop can go, and every assignment becomes one step. The save test currently expects "Suite 5" to survive. It should instead check that `strCompanyAddr2` is Null afterwards, while "N/A" comments and the trimmed phone and zip stay as before. The test data that counts steps per routine must change from 3 + 11 + 1 to 3 + 12 + 1 for a company with no second line, because the Addr2 set now always runs.

`GetCompanyCredits` returns a plain `Currency`, so a failed read looks the same as a true zero. I will make it return `std::optional<Currency>` and add an optional `readFailed` out-parameter. The ordinary no-company and unknown-id cases keep returning 0, and only a real read failure gives no value. Callers, such as the status panels, probably need to show blanks rather than a figure, so those still need a look.

The test must pin down three things after the database file is removed. The call returns no value. `readFailed` is set. The file is not recreated. The prompter also sees no prompts.